kivtool has no way to draw a configuration's week from the command line. The GUI can show the working hours, breaks, holidays, operating modes and each line's opening page, but a script or someone without the GUI cannot produce that picture. We want a `kivtool schedule` command that works like `diagram`: it takes FILE or `--default TYPE` and `-o OUT.svg|OUT.png|OUT.pdf`. SVG should always be available. PNG and PDF should be available when the tool is built with Qt/unit support.

The command table in the tool's main file lists dump, new, diff, mailboxes, diagram and others, but nothing that draws the schedule. The drawing logic belongs with the file commands. Those are built without Qt, and the schedule code's WeekSvg already produces the week as SVG. Rasterising to PNG or PDF needs a GUI application for fonts and painting, and only the KIV_WITH_UNIT build links that. So I'll keep kiv::cli::RunSchedule free of Qt and pass it a PictureRenderer callback. The main file then gets a local RunSchedule wrapper, the same way RunDiff is wrapped. Under KIV_WITH_UNIT it passes a lambda that creates an offscreen GUI application and calls kiv::schedule::RenderWeekPicture. Otherwise it passes an empty function, and RunSchedule has to detect that and refuse PNG/PDF while still writing SVG. The alternative would be linking Qt into the file commands, which would defeat the non-unit build.

ReportCommand creates its offscreen QGuiApplication inline, so I'll move that into a shared MakeOffscreenGuiApplication and use it in both places. The application is held only for the duration of the render call. It only creates one if none exists, so a second call should be harmless. Tests should pin down four things: SVG output in both builds, a clear failure for .png without a renderer, rejection of a bad extension, and that `--default` with an invalid type still reports the same message as diagram, since both now use the shared input loader.